When the stored password key file is unreadable or wrong, the database layer passes the still-encrypted stored text on as if it were the password. The checker then treats it as plain text, so typing that stored text logs in. Such accounts should fail with an internal lookup error until the key is fixed.

Today `mail_auth_checker` rejects disabled users and domains, then sets `auth->scheme` to "CRYPT" or "PLAIN" based on `crypted` and compares on that basis. When decryption fails upstream, the password arriving with `crypted` false is the stored ciphertext itself. The checker cannot tell it apart from a real plain-text password, so that exact string matches. I will catch it in the checker: if `crypted` is false and `is_encrypted_with_mail_aes` recognises the text, return `VELKA_LOOKUP_INTERNAL` before the scheme is chosen. That needs an include of `mail_aes.h`.

I considered having the database layer pass a null password on decryption failure instead. The existing empty-password path would then report an ordinary mismatch. That hides a broken key behind what looks like a wrong password, whereas an internal error says the account is unusable until the key is. Crypted hashes are untouched, since the check applies only to non-crypted values.

A test should feed the stored text as both the stored and the typed password in the short-name and long-name modes. It should also cover a call without a typed password. Each case should expect `VELKA_LOOKUP_INTERNAL`, with `auth.stored_password` left null.